When a JPEG goes through the lossless road, the rewritten file is kept only if it comes out smaller than the source. If re-encoding the image data gains nothing, or makes it larger, the source stays exactly as it was. That leaves in place the comments, metadata segments and, under "-strip", trailing bytes that the chosen strip level is meant to remove. Even when a rewrite is kept, it can be larger than the plain source with those parts cut out. The output should be whichever is smaller: the transcoded file, or the source's own bytes minus what the strip level drops. Orientation and colour interpretation must be preserved either way.

Right now `transcode_jpeg` runs `transcode_jpeg_buffer` and writes its result only when `result_size < input.size()`, or when forced, previewing, or honouring a requested turn. Dropping segments happens only inside the transcode. The source's entropy-coded data, which is often already well packed, never gets a chance to stand on its own with the unwanted segments removed. That is why a file with heavy metadata can come through untouched, or come out larger than it needs to be.

My plan is to build a second candidate byte for byte from the source. I walk the primary image's segments and mark the COM and APPn ranges that the transcode would not copy. I then splice them out and take the smaller of the two candidates. The segment walker already exists as `walk_image` in an anonymous namespace elsewhere. I move it to the header as `walk_jpeg_image` and document that a marker starts 4 bytes before its payload. That lets both places share one reading of the file and avoids a second, slightly different parser. The keep decision has to match the transcode's. Comments survive only at strip level 0, everything else goes through `segment_kept` with `keep_exif`, and only the first kept Adobe segment stays, because a header with two Adobe segments fails `jpeg_reads_as`. Under level 2, anything after the end-of-image marker is cut as well.

Removing JFIF can change how the decoder reads colour, for example YCbCr whose component ids are 'R','G','B'. To catch this I need the colour space the source reads as, not only a yes/no check. So I split `read_colour` into a reader that reports the space, the Adobe count and the warnings. `jpeg_reads_as` stays as a check built on it, and `jpeg_colour_space` is new. If the spliced result reads differently, I set the transform byte in the kept Adobe segment to 1 for YCbCr, 2 for YCCK, else 0. I remember that byte's offset while copying. If there is no Adobe segment, I insert a fresh one right after SOI. If the result still reads wrong, I return nothing. Under level 2 with an orientation of 2 or more, taken from the first Exif segment, I insert an orientation-only APP1, just as the transcode keeps it.

There are several edge cases. A dropped segment that is followed by stray non-marker bytes would join those bytes to whatever precedes it, so I give up unless the byte after each dropped range is 0xFF. A truncated file, where the walk returns 0, makes nothing. The same goes for a file where nothing is dropped and nothing is cut. A requested rotation has to come from the transcode, so when `ff->rotate` is set I skip the stripped candidate. If the stripped candidate wins, `turned` becomes false and `new_size` is updated. If building it throws, I fail the file rather than silently keep what should have been dropped.

On the write path, the preview branch either hands the transcode buffer to `take_result` or swaps the stripped string into the preview. The replace path writes from a `bytes` pointer that can point at either candidate. `stored` now starts true so that the swap branch counts as success.

A table test should pin down the following cases. Hopper with JFIF and a comment at the default level is made with no app segments left, while at -nostrip nothing is made. RGB ids under JFIF at -strip gain an Adobe segment and still read as YCbCr. Two Adobe segments around a comment reduce to one and read as RGB, both at the default level and at -strip. Trailing padding is cut only at -strip, and the default level makes nothing. A cut-short file makes nothing. In every made case the image data must match the source up to its end-of-image marker.